Re-sampling a file with the time-scale command has three faults. When the new sample count is larger, it needs a full extra copy of a channel on top of growing every channel, which is wasteful for large files. Case 0 of each channel ends up holding a leftover value instead of the old first case. The file is not marked as changed afterwards, and its undo copy is kept even though it no longer matches the data. Re-sampling should be lean on memory and must still leave the file untouched if memory runs out. It should also keep case 0 sensible, flag the file as modified and discard the stale undo copy.

Right now ResampleSlot works out the new case count and fills a separate `work` vector of newCases + 1 floats. If the file grows, it calls ResizeChannels before touching any data. Each channel is then re-sampled into `work` and the whole of `work` is copied back, case 0 included. When the file shrinks, ResizeChannels runs only at the end. That means a full channel-sized buffer sits on top of the grown channels, and case 0 of every channel gets whatever ResampleSeries left in work[0], not the old case 1. The function also never sets kShortChanged and never drops the undo copy, so the file can look unmodified and undo could bring back data of the wrong length.

The slot already has a scratch array, channel 0, so I'll use it. Up front I reserve `length` on every array from 0 to nChannels. If anything throws bad_alloc, I shrink_to_fit them all and return OutOfMemory before a single value is written, which keeps the promise that nothing changes on failure. Each channel is then re-sampled into channel 0. I set scratch[0] to a[1] and swap the two vectors, so the old array becomes the next channel's scratch. Every array was reserved, so the resize after each swap cannot reallocate. This drops the extra buffer and all the copying. It also replaces ResizeChannels, so I set nCases myself and shrink_to_fit only when the file got shorter. The markers copy stays inside the same try block, so its failure is handled the same way.

Edge cases. When the file shrinks, reserve does nothing and resize only trims, so capacity is released at the end. With no channels the loop never runs, and channel 0 is just resized. Channel 0's final contents are some old channel's data, which is fine for a scratch array, and the header will say its case 0 is not copied back. I'll also test TooManyCases before BadRange and write down in the header when each status is returned. To finish the job I set kShortChanged and call DropUndoCopy.

Tests should check that case 0 of every channel equals the old case 1 after both growing and shrinking. They should check that channels 1..n match what ResampleSeries produces and that nCases, the markers, the notes and the interval are all updated. The changed flag must be set and the undo copy gone. A forced allocation failure must leave the data, nCases and markers exactly as they were.